The find-text fuzzer feeds the matcher raw UTF-16 that can contain unpaired surrogates, which no node text or find box ever holds. Its findings on such input are not real bugs. It should exercise only well-formed text, with subject and search text each keeping surrogate pairs whole.

Right now the harness reinterprets the bytes after the two header bytes as char16_t and calls QString::fromUtf16. Any byte pattern passes through, so lone high or low surrogates reach the matcher, and an odd trailing byte is quietly dropped. The split point is taken as a fraction of the string length, so it can also land between the two halves of a valid pair, producing a subject ending in a high surrogate and a search text starting with a low one. Neither case is input the matcher has to handle.

I'll decode the payload with QString::fromUtf8 instead. That maps ill-formed sequences to replacement characters, so the resulting string is always well-formed UTF-16, and it uses every byte. For the split, split is all.size() * data[1] / 256. Since data[1] is below 256, split stays below the length whenever the string is non-empty, so all.at(split) is in range. If that character is a low surrogate, I step split back by one so the whole pair goes into the search text. The split > 0 guard covers the empty string, and also a split of zero, where nothing needs moving. The header comment must be updated to state this contract. Existing corpus entries were written as UTF-16 and will probably decode to different strings now.